Every page of the options window (General, Notification, Skins, Chess Set, Saved AI) holds a reference to one large OptionsController and calls whatever it needs from it. Any page can reach state and commands that belong to other pages. That makes the pages hard to reason about and hard to test on their own. It also keeps the controller growing as one broad interface. The General page should depend only on the general options it edits: check interval, search depth, icon set, the start-up and display boxes, and the tray icons. Its behaviour must stay exactly as it is today.

Today GeneralPage is constructed with an OptionsPage and an OptionsController, and it keeps both as members. Through the controller it does several things. It toggles boxes with BoxClicked and LabelClicked. It reads and writes the GeneralControls struct returned by General(), which holds checkIntervalItem, searchDepthItem and iconSet. It reports edits with ControlChanged. It gets IconSetCount and TrayIcons when it fills the icon table. After each action it calls window_.Refresh(). The page never uses anything about skins, chess sets or weight files, yet its type gives it full access to all of them.

The fix is to hand the page a narrower object. I'll call it GeneralOptions and declare it in options/general_options.h. It exposes only what the General and Notification pages use: BoxClicked, LabelClicked, ControlChanged, IconSetCount, TrayIcons, BrowseSound and BrowseSoundEnabled. The accessor for the controls struct becomes Controls() instead of General(), because "General" is redundant on an object already named GeneralOptions. The member becomes options_. The bodies of the lambdas and refresh methods keep their logic. They still honour window_.Refreshing(), still block signals during Refresh, still store value + 1 into iconSet, and still scroll to iconSet - 1. Only the call target changes.

I could have the controller implement small interfaces that the pages take by reference, so the controller stays one object. Separate objects are cleaner, though. They are what the other pages are getting as well: SkinsPage takes SkinOptions, ChessSetPage takes ChessSetOptions, and SavedAIPage takes WeightFileOptions. Those page-specific objects can also drop their prefixes, so RowChanged, List, Load and Save replace SkinRowChanged, WeightFileRowChanged and the rest. NotificationPage shares GeneralOptions with the General page because it edits the same GeneralControls fields: timeoutItem, soundName and the notify boxes.

Several other places have to change together. The headers for GeneralPage and NotificationPage need the new include, constructor signature and member type. Whatever constructs the pages, probably OptionsPage or the controller, has to own these options objects and pass the right one to each page. The commands themselves, BoxClicked's side effects, ControlChanged's bookkeeping and the icon loading, move out of OptionsController. That logic still needs a close look so that nothing that depended on cross-page state, such as an apply or dirty flag, gets split incorrectly. If BoxClicked in one area enables or disables controls on another page, that coupling has to remain reachable from GeneralOptions.

Tests should pin down the behaviour through GeneralOptions directly. Changing the interval or depth combo updates the matching Controls() field. Choosing icon row n stores n + 1. Clicking a label toggles the right OptionBox. IconSetCount matches the number of TrayIcons rows. A page-level check should confirm that events fired while the window is refreshing leave the options untouched.